Every command that fails with a reason builds its result the same way: start from a failed outcome, then set the cause by hand. The Excel commands, the CAD text harvest, the pick-and-insert command and the DXF plot and table writers each repeat this, some through private helpers. I want one shared way to say "failed because of this text", so the handling stays uniform and short.

Right now this file keeps a private NotAttached() in an anonymous namespace. ReadListFromExcel and WriteList both use it when GetExcelApp fails, and it sets cause to kNoSpreadsheetMessage. ReadListFromExcel's catch block builds the same kind of outcome inline from e.what(). The DXF file code has its own ListNotInUse() built the same way, and the CAD harvest and insert code repeat the two-line pattern. Because CommandOutcome already has static builders like Failed(), the obvious place for this is a static FailedBecause(std::string cause) on the struct itself. That way the helpers in each file can go, and I avoid spreading more small per-file wrappers.

Behaviour has to stay exactly the same. The outcome is still whatever Failed() returns, with cause set to the same text, so vensa-cli prints the same message and the window shows nothing more. In WriteList, the empty-list branch still returns a plain Failed() with no cause, and I leave that alone. I need to remove NotAttached's anonymous namespace completely so it doesn't linger as dead code. A test should check that FailedBecause gives an outcome equal to Failed() except for cause. It should also check that a missing spreadsheet still reports kNoSpreadsheetMessage.